The topology mesh can only take new geometry one primitive at a time through its current API, so vertex data from the older file formats (interleaved float runs or separate indexed arrays of coordinates, normals, colours and texture coordinates) has no way in. Loading those formats should append their primitives to the mesh in bulk. If the input is malformed, the mesh must be left untouched.

Today the mesh class offers createPrimitive for a single face group and a list of vertex handles, plus ensureNumFaceGroups and removal. The older formats carry their geometry in one of two layouts, and both need converting. One is an interleaved float buffer with a stride and per-attribute offsets, where -1 marks an absent attribute. The other is an index list into separate arrays, with 3 coordinate, 3 normal, 3 colour and 2 texture floats per vertex, and an empty array when an attribute is absent. I am declaring two overloads of _addPrimitives, both describing primitives through a primList whose consecutive entries bound each primitive's run. The bodies go in VqTopoMeshLegacyAdd.cpp and append to face group 0.

Calling createPrimitive in a loop would leave a half-built mesh if some later primitive turns out to be bad. So everything gets validated first: that primList is non-decreasing, that offsets plus attribute width fit inside stride, that nFloats is a whole multiple of stride, that indices stay in range, and that each non-empty array is the right size. Only after that does the mesh change. Tests should check that both layouts give the same mesh, and that every malformed case returns false and leaves the mesh unchanged.